The editor now has a piano roll panel, but the benchmark program does not measure it. We don't know how long it takes to build the roll's note model from a large score's source map, or how long one full repaint of the panel takes. The repaint cost matters at three zooms: the whole song fitted in the width, the first zoom the panel opens at, and zoomed in. Add benchmarks for these, using the existing maximal score, so that slow redraws during playback or scrolling show up in numbers before users notice them.

The benchmark file already builds a ScoreSourceMap for the maximal score through maximalMap(). It times source-map queries such as sounding_query and time_at_caret, plus the WAV exports. The piano roll consumes that same map. RollModel builds notes from it, and paintRoll draws them through RollGeometry and RollScene. So the fixture I need is already there, and the new work is wiring the roll into it. The header comment lists every benchmark and what it measures, so I'll add entries for the model build and the three redraws.

For the model I time model.build(*map) alone, keep one RollModel across iterations, and pass notes().data() to DoNotOptimize. After the loop I check that the note count is 9 * 32000. That is my reading of the maximal score's size; if the maximal score is built differently, this check needs a look. A build that silently drops notes would otherwise report a flattering time, so a mismatch should skip with an error rather than print a number.

For the redraw I want a single parameterised function, rollRedraw(state, ticksPerPixel), registered three times through lambdas. Writing three near-identical functions would be the alternative, and I'd rather not. A ticksPerPixel of 0 means fit: the whole song spread over the canvas width, which is 1200 minus RollGeometry::KEYBOARD_WIDTH. The other two use 8 and 0.5 ticks per pixel. I assume 8 is the panel's first zoom, but that still needs checking against PianoRoll's default. When zoomed, the view should not sit at tick zero, where the lead-in may be empty. I start it a third into the song so the painter meets dense notes. Vertically, topPixel places key 90 at the top, using viewport.rowHeight.

The scene should look like the real widget. It takes the palette and font from QApplication. The caret outlines notes via notesAtCaret(9 * 333, 5), which probably lands on an existing command in the maximal score's text; I'll confirm it returns something. The play line goes in the middle of the visible span, so both the outline and the play line get drawn.

Only painting goes inside the timed loop. Model build, geometry and the QImage allocation all happen outside it. The image is a 1200 by 700 ARGB32_Premultiplied QImage reused every iteration, which matches the common raster path. DoNotOptimize(image.constBits()) stops the paint being discarded. I report in milliseconds, because these are whole-frame costs, not microsecond queries.

Two more things need attention. The includes for roll_model.h and roll_painter.h must go in. QApplication has to exist before palette() and font() are called; the benchmark main probably constructs one already for the editor fixtures, but I should check. There is no pass/fail test beyond the note-count guard and the map check. The value of these benchmarks is repeatable timings at fixed sizes and zooms, so the parameters should stay fixed across runs.